When the text is scaled up, the live chart beside a series draws its axis labels and titles so large that little or no room is left for the bars. The labels should grow only as far as the chart's current size allows, and they should follow when the chart gets larger or smaller. The values beside the chart should also share the panel's width fairly with it, so that both stay readable at large text sizes.

Right now `setFontScale` stores the scale and rebuilds the chart whenever it changes by at least 0.05. `rebuild` then passes `fontScale_` straight to `jumpcharts::seriesChart`. The widget's size never enters into it, so a small view with a large scale ends up full of labels, and resizing the window changes nothing.

I want to keep the requested scale in `fontScale_` and separately work out the scale that actually fits. I compare the view's width and height with the widget's `sizeHint`, leaving 30 pixels of the hint's height out for the choice row, and take the smaller ratio. The scale used is the lower of the requested scale and that room, clamped so it never drops below 1.0 and never goes above the larger of 1.0 and the requested scale. `rebuild` records this as `shownScale_`. Both `setFontScale` and a new `resizeEvent` rebuild only when the fitting scale has moved by at least 0.1 from the shown one, so resizing does not rebuild the chart on every pixel. I also raise the view's minimum height from 120 to 150 so the bars keep some space. In `ResultPanel::fittingFactor` I stop subtracting the chart's minimum width. Instead the value fields get half the remaining room when the chart is visible. The test choice should no longer stretch, and a stretch should sit after it instead.

A test should check three things. A large font scale on a small chart is held down to what the room allows. Enlarging the widget raises the shown scale, but never above the requested one. A requested scale below 1.0 still shows at 1.0.